The thumbnail strip's "all thumbnails done" signal fires at the wrong times. It goes off on every scheduling pass when nothing is in flight, even if no pictures were ever requested. Listeners should get it once, when work that was started has actually finished, so they can react to it reliably.

Right now schedule() ends by emitting allThumbnailsDone whenever m_loader->inFlight() is zero. That is true on any pass where nothing was requested: an idle scroll, a re-schedule after everything is already loaded, or the pass right after a folder change before requests go out. So the signal is noisy and says nothing about completion. Its only meaning should be "nothing left to make near the visible items", and it should come after real work. I'll add a bool m_loading, set when request() is called, and emit only when it is set and nothing is in flight, clearing it at the same time. Deduplicating on the in-flight count alone would still emit when no work was asked for.

The existing test waits on pendingThumbnails() reaching zero, which doesn't exercise the signal at all. I'll have it wait for allThumbnailsDone after switching to folder b. Then it should check that pendingThumbnails() is zero and that exactly 13 thumbnails arrived, all from b. That pins down two things: the signal isn't fired early, and the dropped requests from the old folder never leak through.